RGB and RGBA colour parameters do not hold the range and label properties that plug-ins set on every other numeric parameter: minimum, maximum, display minimum, display maximum and the per-component dimension labels. A plug-in that describes a colour with, say, a display range or a renamed alpha label gets a failure back, and the value never reaches the parameter. Colours should accept these properties on the plug-in's descriptor, with three components for RGB and four for RGBA. The values should carry through to the context's parameter and the instance, so hosts and plug-ins see what was described.

Right now the colour parameter types hold their default and the general parameter properties, but probably nothing for ranges or component labels. When a plug-in calls SetDoubleN with kOfxParamPropMin on an RGBA descriptor, the name is not in that parameter's property set, so the call fails. That is the whole problem: to the property layer these are simply unknown names. I am also changing unknown names to answer kOfxStatErrUnknown instead of the status they give today, so a plug-in that probes for a property reads it as absent rather than as a bad handle. Either way, a colour would still refuse ranges it ought to hold.

The OpenFX model treats colours as numeric parameters of three or four doubles, so they should carry the same range family as a Double2D or Double3D. I want fixed-dimension properties sized to the parameter type: three doubles and three labels for RGB, four of each for RGBA. I could use a variable-dimension list, or quietly ignore the sets, but both are worse. A list would let a plug-in write four values onto an RGB parameter and never learn it was wrong. Ignoring the sets would hide the plug-in's intent from the host. Fixed sizes keep the component count in one place, the parameter type, and make an out-of-range index answer kOfxStatErrBadIndex.

The defaults need to match what hosts expect. The range should start unbounded, which for the maximum means std::numeric_limits<double>::max(). The display range should start at 0 to 1, so an untouched display minimum reads 0.0. The dimension labels should default to the channel letters, with "r" first, and an RGBA parameter has a fourth label for alpha that a plug-in can rename, for example to "opacity". Setting one element must leave the other elements at their defaults. I should check how the existing numeric parameters spell their minimum default so the colours agree with them.

The values also have to travel. A plug-in sets them on the descriptor in its own description pass. The context's copy of the parameter, and then the instance, are built from that descriptor, and I need to confirm the copy goes through every property the colour types hold. I have to look at how parameters are copied, because if the copy walks a fixed list of properties, the new ones must be added to it. The instance's properties should stay writable, since plug-ins may adjust a display range at run time.

The edge cases are mostly about dimensions. SetDoubleN with four values on an RGB parameter has to fail with bad index. So does SetString on label index 3 for RGB. GetDimension on the RGB labels has to report 3. A single-element SetDouble at index 2, such as a maximum for blue, has to work and read back on the instance.

The test should define one RGBA and one RGB parameter on the plug-in descriptor. It sets a full minimum and display maximum and one label on the RGBA, and a single maximum element on the RGB. It also checks that the too-long writes on the RGB fail. After creating a filter context and an instance, it reads back from both the context's Tint and the instance's Tint. It confirms the values that were set, the untouched maximum and display minimum defaults, and both a default label and the renamed one. Finally it checks that the RGB instance has three labels and the blue maximum, and that a display maximum set on the instance reads back.